Our guarded input archives still leak memory on one kind of malformed input. A boost.multi_index container stores its nodes as objects and each view's order as tracked pointers to those nodes. If a view-order pointer names a node that was never read, or names the node class while its tracking is off, boost allocates a node, fails to construct it, and never frees it. The config fuzzer currently hides this with a LeakSanitizer suppression. Such input should be rejected as an archive error before anything is allocated, in both text and binary form, so the suppression can go.

The guard already mirrors boost's class and object tables. In `onClassId` it rejects a class that has never been loaded through a pointer. In `onObjectId` it rejects a known object of the wrong class. For any unknown id in a pointer context, though, it records a new object, so it assumes boost can build what the pointer names. For `index_node_base` that does not hold. The node's `load_construct_data` throws, so boost's `heap_allocation` leaks the node. This happens in two ways. A pointer can give a new object id. Or, when the node class is untracked, boost skips the object id and allocates straight away.

I will have the archive mark such classes in a type trait, `ReferenceOnlyClass`, with one specialisation for `index_node_base<V, A>`. The guard only knows `basic_iserializer` pointers, so it has to learn which serializer belongs to a reference-only class. It must learn this before any pointer can name that class by id. A class enters the class table either through its object or through a pointer of its own static type. So both `load_override` overloads register the `iserializer<Archive, T>` singleton with `guard_.setReferenceOnly`. A base-typed pointer that reaches the node only by class id needs no extra step, because by then the class was registered when it entered. I prefer a trait over a runtime check in the guard because only the archive knows the static type.

The guard then refuses two things. It refuses a class id for a reference-only class that has no tracked object yet. It also refuses an unknown object id in a pointer context for such a class. Knowing "has tracked objects" requires the guard to keep a list of classes that appear in `objects_`, so every push into `objects_` goes through one helper that updates it. Well-formed archives must still round-trip. Tests should cover both malformed text forms and the binary form, and should run under ASan with the suppression removed.